The portfolio dialog lets me set only a portfolio's name and description. There is no way to say which investment its returns should be compared with. I want to pick a benchmark when entering or editing a portfolio, or choose none. It should be saved together with the name and description, so that comparisons against a benchmark become possible.

Today PortfolioDialog holds a prompt label, two line edits for name and description, and OK/Cancel buttons. OK calls save with the name and description. When the store refuses the write, the reason is shown and the dialog stays open. Nothing records a benchmark, so I am adding a combo box, benchmarkCombo_. It starts with "None" and then lists every investment in the store, not only the holdings of this portfolio, because a benchmark is usually an index or fund that the portfolio does not own. A fillBenchmarks helper builds that list and selects the portfolio's current benchmark, falling back to "None" when there isn't one. A combo fits better than a free-text field because the user can only pick something that exists.

save now writes the name, description and benchmark as a single change. That way a refusal leaves nothing half-applied, and the existing report-and-stay-open behaviour still covers it. The store and records probably need a benchmark field for this, which I still have to check. Tests should cover three things. A new portfolio saved with "None" has no benchmark. An edit pre-selects the stored benchmark. A refused write changes neither the name nor the benchmark.